The message warning that a track's file differs from what the list will play builds its own "No.N:"title"" prefix inline. Other messages probably name tracks the same way, so the formatting should come from one shared place and stay consistent everywhere.

Right now changedTrackMessage puts together the track label itself. It takes the translated "No.", the track number, a colon, and the title from list.TrackAt(track) in double quotes. Then it adds the translated note that the file differs from what the list plays, a CRLF, and the request to save before writing. That label format is likely repeated in other write-job messages. If each copy builds it by hand, the copies can drift apart in wording or punctuation, and translators see the same fragment again and again.

I'm moving the label into a shared TrackName(list, track) helper in a new track_name header and calling it here. The rest of the message stays as it is. The helper has to return exactly the same text as the old inline code, including the "No." translation context, so the output does not change. Other places that format track names should probably switch to it too, and I still need to check which ones do. A test should confirm that changedTrackMessage produces the same string for a given list and track number, including titles that contain quotes or are empty.